The numeric operation kinds that drive the device link are chosen in several places, and each place does it differently. Some use hand-built tables indexed by target and area. Some use ternaries on chip versus tool. Some compare against raw numbers or raw mask bits. The CLI and the GUI each keep their own copy of the same area-to-kind table, and the burn-config mask is decoded with literal bit tests. Any new target, area or operation has to be added in all of these places, and missing one fails silently. Every caller should get its operation kind, selection index and burn mask from one shared description, while the commands keep their current behaviour.

In this command-line code, `RunDeviceInfo` picks `kOpReadChipInfo` or `kOpReadToolInfo` with a ternary. `AreaKindOf` holds a three-dimensional static table indexed by write flag, chip flag and area (conf, code, option) to get a hex-window kind. `LinkAreaOf` maps an area to its slot in `writeLength`. `RunReadArea` and `RunWriteArea` each repeat the same nested ternary to set `link.selection` to 0, 1 or 2. `RunBurnConfig` reports "code on" only when `(mask & 5) == 5` and "conf on" when `mask & 2` is set. It builds the written mask from `kSelectCode | kSelectOption` and `kSelectConf`. The GUI device commands hold the same tables again as `kReadKinds` and `kWriteKinds`. The main handler goes further and compares kinds to literals like 8, 9, 12, 23 and 24.

The real problem is that the meaning of each kind (its direction, its target and the areas it touches) is only implied by where a constant sits in a table. I want every caller to ask a single lookup for the operation that serves a given direction, target and area selector. The other files are moving to this model through `FindOperation`, `OperationInfoOf`, `SelectorOf` and `AreaOfFlashKind`. Here I replace `AreaKindOf` with a small `AreaOperation` that asks for `OpDirection::ReadArea` or `OpDirection::WriteArea`. Device info becomes a lookup on `OpDirection::ReadInfo` with the parsed target.

I could keep `AreaKindOf` and only swap its table entries for lookups. That would still leave the GUI and CLI each owning the mapping. Sharing one lookup is the point, so the CLI should call the same shared helpers the GUI calls. For writes, the table encodes that writing the code area also carries the option bytes. I express that with `WithOptionBytes(SelectorOf(area))` and say so in a comment, so it is not lost in a lookup. The GUI's `WriteHex` does the same. I still need to check what `WithOptionBytes` does to a conf or option selector, and confirm that each area resolves to the same kind the old `kOpWrite*Flash` entries gave. `LinkAreaOf` leaves this file. The link context now includes a link-area header, and this file keeps calling `LinkAreaOf` with an `AreaKind`, so it probably lives there now.

The selection index is easy to get wrong. The old ternary gives conf 0, code 1 and option 2, while `LinkArea` orders code 0, conf 1 and option 2. I replace the ternary with a shared `FlashKindOf(area)`, which must keep the conf/code/option ordering. It also has to agree with `AreaOfFlashKind`, which the GUI uses in the other direction. `ParseArea` still falls back to conf for unknown text, and that does not change. I also need to find out what `FindOperation` returns when nothing matches, so `device.Run` is never handed a bogus kind.

For burn config, the print and write logic moves into named helpers: `BurnsCode`, `BurnsConf` and `BurnMask`. `BurnsCode` must still need both the code and option bits, not just one, or a mask with only one of them will start reporting "code on". `BurnMask(code, conf)` must produce exactly the old byte. The write still runs `kOpWriteBurnConfig` directly, which is fine because there is only one such operation.

Tests should cover every (direction, target, area) combination. Each lookup should return the same kind the old tables gave, including the write-with-option-bytes case for code. `FlashKindOf` and `AreaOfFlashKind` should round-trip all three areas. `BurnMask` should match the old expression for all four flag combinations. `BurnsCode` should be false when only one of the code or option bits is set. `ReadInfo` lookups should give the tool and chip info kinds.